The docs-bar commands call `toggleDocsBar` with bare integers (-1, 0, 1), and the function quietly accepts any other value, in which case it only re-lays out and saves the setting. Calls are hard to read and easy to get wrong. The wanted outcome is that only toggle, hide or show can be requested, with each spelled out by name at the call site.

Today `MainWindow::toggleDocsBar(int mode)` treats -1 as toggle, 0 as hide and 1 as show. For those three values it updates the "MNUTOGGLEDOCSOPENBAR" check state and the visibility of `m_picture2`. For any other value it skips that work. Either way it then calls `recalcLayout` and stores "ShowOpenFileBar" from the bar's current visibility. The three command bodies in `installWindowCommands` pass the magic numbers directly, so the intent lives only in a header comment. I want a scoped enum with Toggle, Hide and Show, declared in `MainWindow` next to the function, taking the place of the int parameter. I prefer this over named int constants or two bools like `toggleSideBar` uses. An enum class rules out the odd "re-layout only" path at compile time, so the range guard can go and the body always applies the visibility.

This means that any caller that relied on an out-of-range int to merely re-lay out and save would now fail to compile. I still need to search the project for other `toggleDocsBar` callers and either convert them or give them a direct `recalcLayout` call. For tests, Toggle should flip the visibility and the tool check. Show and Hide should set them outright whatever the current state. The stored setting should match the final visibility.